The launcher's sources and tests have drifted out of one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as public: and protected: sit flush left in some classes. Trailing comments don't line up, and include lists are in no particular order. Running the formatter over a file touched for an unrelated reason therefore produces a wall of layout noise that buries the real edit in review. I want the whole code base, tests included, brought into the one agreed style in a single pass, with no change in behaviour.

Today the test file for the window's save and launcher behaviour mixes two layouts. The helper classes AnsweredSave, SaveOnFullDisk and EndedLauncher put their access specifiers at column zero. Several statements are long single lines: the while loop that fills the small disk, the _append_batch call, the directory_iterator loop, the rlimit setup in the size-limit test, the duration_cast in wait_for, and the all_of check in gone_within. The other sources have the same traits. Examples are the one-line overrides in RecordingDialogs, the command(...) calls in the LogPane constructor, and the quoting expression in run_log_header. The log pane's include list is also unsorted.

The cause is simply that nothing enforces a layout, so each edit followed the author's habit. The fix I want is to run the project's formatter over every file with the agreed settings. Hand-editing only the worst lines would leave the next formatter run producing the same noise. That style indents access specifiers by half a step inside the class body and wraps at the column limit. It breaks after a binary operator or the opening parenthesis. It aligns trailing comments on neighbouring lines and sorts includes alphabetically, which is why QGuiApplication, QUrl, QFileInfo and QTimer move in the log pane.

The main constraint is that this is purely cosmetic, so I have to be sure no meaning shifts. Wrapped string concatenations are one risk. The expected dialog text is still "Could not write " plus the native path, then ":\n", then strerror(ENOSPC), so the assertion checks exactly what it did. The while loop condition keeps both the write and the flush joined by &&. In gone_within, the if whose return now sits on its own line has no braces, but it is still a single statement, so control flow is unchanged.

A few spots come out a little awkward and I'll accept them rather than fight the tool. The rlimit initialiser in the size-limit test is one example: the formatter wraps the brace list to keep the trailing comment about the soft limit on the same line. I could move that comment above the statement, but that is a content edit beyond reformatting, and I want this pass to stay mechanical. In EndedLauncher, the comment on said is padded to line up with the one on started, which is the intended comment alignment.

Include sorting is the one place where formatting can in principle change behaviour, since header order can matter. Here all of the moved headers are independent Qt headers, so reordering them should be harmless. I will still build every target to confirm it. The same check applies to the other reformatted files, run_log and the window test helpers among them. It also applies to any file not yet looked at that the formatter touches.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. That covers the full-disk save error, the oversize write under RLIMIT_FSIZE, the close question, and the launcher ending from outside. All of it must still compile and pass. After that, running the formatter again should report no further differences anywhere, which is what keeps future changes free of layout noise.